The code that reports which displays the update queue will refuse builds its own firmware-update plan instead of asking the engine. The firmware lookup is therefore written twice and can drift from what the engine actually queues. Refusal reports should always match the engine's own plan.

FleetEngine already has planFirmwareUpdates(), but it is private. It sits in the LAN-update section next to requestConfirmation and reportQueueRefusals. Because of that, the helper queueRefusals in another file calls UpdateQueue::planQueue itself. It passes a lambda that looks up the release with releaseDb().findForDisplay and builds the file list with UpdateQueue::firmwareFiles and firmwareFolder(). If the engine's planning rules change, that copy can quietly give a different answer.

I'll move the declaration into the public LAN-updates block, next to confirmationTexts(), with a short comment saying what it returns. It is const, so exposing it lets callers read the plan without being able to change engine state. queueRefusals then just calls engine.planFirmwareUpdates(). A friend declaration or a duplicated helper would keep two paths alive, so neither is a better fix.

A test should check that queueRefusals gives the same refusal texts as the engine's own plan. That includes rows with no matching release in the database.